When a bad-input test case starts the program and the expected event never arrives, the run hangs until the case's own overall bound fires. That loses what the program printed, so the failure says nothing useful. Stuck runs should be cut off earlier, so the case fails showing the program's output.

Right now the BadInput test fills a ProgramRunSetup with the file size limit, the unprivileged flag, no_display, the working folder and the meanwhile action, but it sets no per-run kill time. If the program never prints its message or exits, nothing stops the run until the outer bound on the whole case trips. At that point we probably lose the captured output and just see a timeout. I want each run killed after a fixed bound that sits well below the case's own, so the harness can still report what the run printed.

I'll add a named constant of 30 seconds next to the other expectations at the top of the file and assign it to setup.kill_after_seconds. Hard-coding it inline would hide why the number was picked. I still need to check that ProgramRunSetup really supports kill_after_seconds, and what the runner does with output from a killed run, because the helper code may need changes too. The number also has to stay below the test framework's per-case timeout, so that needs a check. A test with a program that hangs should end with its partial output attached, not with a bare timeout.